In the map editor, the tiles list only selects items. It offers no way to pick a tile up and place it on the map. We want this: pressing an item and dragging away from it takes that tile for placing when the button is released, while a plain click still only selects. This lets users place tiles straight from the list instead of going some longer way round.

Today the tiles list is a plain QListWidget subclass that draws tile pictures. Pressing and moving the mouse only changes the selection, and nothing reports a drag to the main window. I want to tell a click from a drag, so I'll override the press, move and release handlers. The press handler remembers the row under the cursor and the press position. The move handler marks a drag once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). Once a drag is marked I stop forwarding moves to the base class, so the selection stays on the pressed item instead of following the cursor.

The release handler always calls the base class first. It acts only on the left button and resets the state before reporting. It reports only when a drag happened and the row is still valid: not -1 for empty space, and below count(), in case a rebuild shrank the list meanwhile. I'd rather use a plain callback than Qt's drag-and-drop. The window then decides what taking a tile means, probably StoreNew guarded by the controller being enabled. Tests should check that a click never takes a tile, that a drag from empty space does nothing, and that the pressed item stays selected during the drag.